The trailing comments on the GameSettings fields are ragged: most sit one column to the right of the comment on game_speed. The struct should read cleanly and match the project's formatting style, without touching any field, default value or comment text.

In GameSettings, the comments after level, score, game_kind, player_name and score_table all start one column further right than the comment after game_speed. That line's initializer, kDefaultGameSpeed, is the longest, so its comment sets the column the others should share. The mismatch is probably left over from hand editing, since any formatting pass would pull them into one column. Nearby files show the same drift, such as loosely aligned member comments, braces on the same line as function signatures, and one-line if and for bodies. So this is one part of bringing the sources into a single consistent style. It should not be a one-off fix in this file.

I shift each of those comments one column left so that all of them line up with game_speed's. The defaults and the comment wording stay exactly as they are. I do not add padding to push everything further right, because that would fight the formatter on its next run. Only whitespace changes, so behaviour cannot change. The defaulted operator== still compares the same members. No new test is needed. The useful check is that the project builds and the existing tests still pass, and that running the formatter again leaves the file unchanged.